Getting the keys or values of a large hash into an array, as in `@k = keys %h`, is much slower than it should be. Walking a big table touches entries spread all over memory one at a time. Every key or value string is then made once as a temporary and copied again when the list is assigned to the array. I want keys and values in list context, and list assignment of their result, to run noticeably faster on large hashes. The order must stay the same as the iterator's, and hashes bound to DBM files must keep working.

Today hash_list, in list context, loops on hash_iter_next and pushes a new temporary Str for each key and/or value. Each step follows one chain pointer at a time, so on a large table every entry is a separate cache miss that nothing overlaps. Then do_assign, storing into an array, makes a fresh Str for each right-hand value and copies into it. The temporaries built moments earlier are thrown away.

For the walk, I want a hash-level routine that runs the whole iteration in one go. It gathers several chains side by side and prefetches the keys, so the loads overlap. It visits entries in exactly the iterator's order and leaves the iterator reset afterwards. A DBM-bound hash can't be walked that way, so hash_list keeps the hash_iter_next loop when h->dbm is set. I move the per-entry work into a callback with a small state struct that carries sp and the keys and values flags. For the copy, I don't want do_assign to guess. hash_list records that the temporaries it just made are new records nothing else names. do_assign asks the string layer whether the values in its stack range are exactly those newest fresh temporaries, in order, and neither lent nor pinned. If so, it takes them off the temporaries list and stores them as they are. Anything else, such as a later temporary, free_temps, a swapped order, or a lent value, falls back to the copying loop. An empty result makes no temporaries, so I only mark when temps_top rose.

Tests should pin down a few things. The walk must give the same key order as the iterator on a big chained table, a symbol table and a small table with an embedded NUL. It must restart even when the iterator was mid-way, end with iter_bucket at -1, and handle an empty table. The keep check needs its refusals covered: unmarked, out of order, lent, a newer temporary, and released temporaries. It also needs the accepted case, where kept strings lose SF_TEMP and survive free_temps.